The dialog source, the main window and their tests are laid out in a style that packs too much onto one line. Function bodies, `if` bodies, loop bodies and `case` returns sit on the same line as their heads, and some lines run very wide. This makes diffs noisy, breakpoints awkward to place, and the code hard to read side by side. I want these files brought to one consistent layout: controlled statements on their own lines, long expressions wrapped to a narrower width, and access specifiers in the tests indented. Nothing about behaviour should change.

In the dialog file, a lot of the code is currently compressed onto single lines. `Reformat` is a one-line function. `SingleValue` is a one-liner too. `OkButton` puts each `case` label and its `return` together. The two loops that connect the OK buttons to `accept` and the cancel buttons to `reject` carry their `connect` call on the loop line. `PrepareSingleValue` has an `if (parentWidget()) move(...)` on one line, and both `RunCursorEntry` and `RunSingleValue` have `if (exec() != QDialog::Accepted) return std::nullopt;` on one line. The other files share the same habits: one-line `if`s and `for`s in the main window, a wide colour table in `DefaultLayerColour`, a long ternary in the save-file lambda, and wide lines and unindented `private:` / `private slots:` in the tests.

The cause is simply the layout rules in use. They allow short functions, `if`s, loops and `case` labels on one line, and they allow a wide line before wrapping. I am moving to stricter settings: no short functions outside a class and no short blocks, `if`s, loops or `case` labels on a single line, a narrower column limit, and access modifiers offset so they sit two spaces in from the class body. In-class accessors such as the fixture's `S()` stay on one line, so inline short functions in a class remain allowed. I want this applied by the formatter across these files, not fixed by hand file by file. Hand edits would drift again. A file-by-file reformat would leave the project half in each style.

Because this is purely whitespace and line breaking, I need to check the edge cases where layout can change meaning or readability. In `OkButton`, each `case` keeps its own `return`, and `default` still returns `OKabs`, so there is no fall-through. The un-braced `if`s and `for`s keep exactly one controlled statement each. Splitting them across lines does not pull the following statement into the body: the `Reformat(Xedit)` after the early return in `RunCursorEntry` is still unconditional. The wrapped ternary in the save-file lambda still binds `&&` before `?:`. The broken `QWheelEvent` constructor call keeps its arguments in the same order. The colour table keeps its eight entries in order.

Beyond these files, the same format has to run over every source and test file in the project. Otherwise the next person who formats a file they touch will produce an unrelated reformatting. The formatter settings themselves probably need updating wherever they are kept, and any CI format check should still pass afterwards. That still needs a look.

For tests, nothing new is needed. The existing dialog test already covers the per-mode captions, labels and OK buttons. It also covers `RunSingleValue` returning 0.125 after an OK click and no value after a cancel. The main window test covers the step prompt, cursor entry and wheel zoom. Those should pass unchanged, which is the evidence that the reformat did not alter behaviour. Building with warnings enabled would also catch any misleading-indentation issue the new line breaks might introduce.